The hook that reports route edits made without bumping the active route edit counter does not fire when another rebuild reason happens at the same moment, such as a changed switching distance or last index. Such edits go unreported. The hook should fire whenever the route changes without a counter bump.

In FlownPath::Current, build becomes true for any of four reasons: no prior work (!memo.worked_out), a changed ActiveRouteEdits, changed switching distances, or a changed clamped last index. The uncounted_route_edit check runs only when build is still false. So if WptChgDist, for example, changes in the same call as a silent waypoint edit, the signature mismatch is never reported, and the edit counter bug it is meant to catch stays hidden. The check should not depend on those unrelated reasons. I'll pull the counter comparison into a local, counted, and fire the callback when there is a previous result (memo.worked_out), the counter is unchanged, the memo was signed, and the signature differs. A first build still has no baseline to compare against. A counted edit already explains the change.

A test should make a silent route edit together with a switching distance change and expect the callback exactly once. It should also check that there is no callback on the first build or when ActiveRouteEdits was bumped.